Both the preview receipt and the plan persistence record declare the same six work-done claims: four call counters and two flags that must be zero and false. Each record declares these fields, maps them to keys and checks them separately. The two lists can drift apart. I want one shared definition and one check, with the wire format unchanged.

Today EnterpriseGovernedAgentPersistence has six flat fields: networkCalls, modelCalls, toolCalls, memoryReads, rawObjectiveRecorded and executionPermitted. Its schema lists them as six required keys. isSafeZeroExecutionReceipt spells out the whole conjunction, that every counter is zero and both flags are false. The preview receipt repeats the same fields and keys, and isZeroExecution on the preview has its own copy of the check. I pull the six into one struct with its own schema and a claimsNone predicate. Each record holds that struct as an execution member and embeds its schema, so the keys are still read flat from the record's own object. Nesting them under a new key would break the wire format.

Any code that reads the flat fields, such as encoders, fixtures or callers, probably needs to move to execution and still needs a look. The key-rule tests for both records should still require all six keys at the top level, preferably through a shared helper so the list lives in one place. A test should also show that any single nonzero counter or true flag makes claimsNone false.